Double-clicking a word in the report editor's rich text often selects the wrong thing. Words with accented letters, such as "terça" or "Referência", get cut at the non-ASCII letter. A click on the right half of a word's last letter can select past the word. A double click should select exactly the word under the pointer.

Today the control relies on wxRichTextCtrl's own word selection. It takes the character after the caret, so a click on the right half of a word's last letter lands past the word. Its notion of a letter follows the C library's classes, and since the process locale stays "C", only ASCII letters count as letters. I'll override SelectWord in the header. The word's edges will come from a helper, LetraOuDigito, that calls g_unichar_isalnum for non-ASCII characters and falls back to wxIsalnum otherwise. I'll remember the point of the last double click in a private m_ptDuploClique. The rich-text double-click handler can then hit-test that point instead of trusting the caret.

Edge cases: a paragraph's range ends on its break, so a position there steps back one. Non-text objects yield no characters and must not end a word. A click on a separator selects nothing. The header also declares AoEstilo for the separate Ctrl+S style work. A test should double-click real characters through wxUIActionSimulator, including the right half of a final accented letter, and check the selection covers exactly the word.